The test helpers build rotation matrices from quaternions, and exact signed-permutation transforms with their inverses, in several places. Each place carries its own copy of the normalise-and-convert arithmetic or of the inverse construction, so a fix or convention change in one copy can silently drift from the others. There should be one shared version, used everywhere.

Today RandomAffine in this test file normalises its four-component quaternion Q by its length. It then writes out the 3×3 rotation R term by term. The random-world generator's RotationTransform carries exactly the same block, and the exact permutation-plus-translation transform with its transposed inverse is spelled out in two places too. Copies like these drift apart quietly. A mismatch in row or column convention between the octree tests and the world generator would show up as confusing failures, not as an obvious bug. The world-generation header already exports test helpers in the xtest namespace, so I am making the quaternion-to-matrix conversion a shared QuaternionRotation(Q, R) there. It takes an unnormalised Q and fills a double R, and it keeps the current normalisation and element layout.

Here I include RandomWorld.h and replace the local block with a call. The construction of Q before the call, including the Tilt and Main handling, stays as it is, and so does the translation code after it. R becomes a non-const array that the helper fills in. The tests should confirm that RandomAffine's matrices still match the earlier ones bit for bit for a fixed seed. The helper must normalise internally, since the callers pass raw Gaussian or tilted values.